When elaboration merges several instance names into one, nothing records which name now stands for the others. Tools that walk the name tree therefore cannot get from a merged name to the one that represents it. Elaboration also has no way to make a fresh, unnamed child that simply stands for its parent, and no single step that creates a bus element such as "data[3]" together with its group name and links the element to that group. Name lookups for merged names and for bus elements need to work the same way as for any other name.

Today an HDB_INSTANCE_NAME holds its group and group index in m_group and m_group_index, but nothing in the lines I have sets them. It also has no field that points to the name it was merged into. create_synthesized_name rejects an empty ext outright, because the check asks for ext to be non-null and non-empty. So a caller that wants "another name for this same base" has to invent some extension text.

For the representative I add a plain pointer, m_representative, with a virtual getter and a setter. The setter checks that a name is not made its own representative. Null means the name stands for itself. I keep the link as a pointer and do not reuse the group machinery, because a merge is not bus membership.

For the empty extension I loosen the check so that ext only has to be non-null, and an empty ext is allowed only when unique is true. That case gets the numeric child "N", with the smallest free N >= 1 found through parent->m_unique_next keyed on the empty string. The search starts where the last one stopped. That is fine because names are never freed, but I should confirm that the existing unique path does not already use the empty key for anything else. A non-unique empty ext has nothing sensible to reuse, so it stays an internal error.

create_group_instance_name goes on HDB_NAMESPACE. It creates or finds the group name "group_text" and the element "group_text[index]" as siblings under parent through create_normal_name, then sets the element's group and index. It checks for non-empty text, a non-negative index and a parent in the same namespace. If the element already belongs to a different group, that is an internal error. If it belongs to the same group, the call is harmless and returns the same element, so repeated calls are idempotent.

Tests should cover several cases. Repeated empty-ext calls should give "1", "2", … and skip numbers that are already taken. An empty ext with unique false should trip the check. The self-representative check should fire, and null should restore the default. Calling create_group_instance_name twice should return the same element with get_group and the index correct. The group name should be created when it is missing, and a null parent should give top-level names.